When one of the lesson tables in the kyozai folder cannot be used, the error report shows only SQLite's raw English text, such as "unable to open database file" or "no such table: kazu". A parent reading the report cannot tell which file is at fault or what went wrong. The report should open with a short Japanese line. That line names the table file, for example kuku.db or dorill.db, and says whether it could not be opened, read, or written to. The engine's own message should follow it so the detail is kept for whoever fixes it.

Today every failure in TableQuery goes through a static fail that throws PorunaError carrying nothing but error.text(). The report shows SQLite's English with no mention of the file or the kind of problem. Because fail is static, it cannot see table_, so it has no way to name the file even if it wanted to. The call sites do know what they were attempting: db.open() in open(), the SELECT execution and row reading in open(), and the transaction, exec and commit steps in runCommitted.

I will make fail a const member that takes a small Failure kind (Open, Read, Write) along with the QSqlError. It builds the file name as table_ plus ".db", picks a Japanese sentence for the kind, and throws that sentence, a newline, and then the engine text. I considered having each call site build its own message string, but that would scatter three nearly identical Japanese phrasings across six places. An enum keeps the wording in one spot and keeps the call sites short. Open failures come from db.open(), the query errors inside open() count as reads, and everything in runCommitted counts as a write. The header declaration has to change to match, and it stays [[noreturn]].

One edge case is an error that SQLite reports only at query time, like a garbage file ("file is not a database"). That arrives as a read failure, not an open failure, and the first line should say よめません for it. The read-only cases fail during the write path and should say かきこめません. The handler test should gain a column for the expected first line per row. It should check that the line names the right file, kazu.db, kuku.db or dorill.db, with the right verb, and still check that SQLite's message appears within the report.